The Gravelon form's pebble grid shows mean size, sphericity and flatness without saying that some pebbles are excluded. Pebbles with an axis not above 0, read from a file, are left out of the means silently. Users should see how many are left out so the means can be trusted.

Right now `showMeans` in TGravelonFrm fills the three mean labels (MeanSizeLabel, MeanKSILabel, meanFlatnessLabel) from the site. Nothing in the pebble tab says that pebbles with a non-positive axis are dropped from those means. The shared entry code now has `LeftOutLine`, which returns an empty string when no pebble is left out and otherwise a singular or plural sentence built from `PebblesLeftOut()`. Siftwell gets the same line through MeansOf. I'll reuse that function here so both forms use identical wording. I won't build the text again in this form.

In createGrids I'll put a hidden QLabel under ZingGrid in the pebble layout. showMeans sets its text and shows it only when the text is not empty. A null site gives an empty line, so the label stays hidden then. The header also declares a `siteListChanged` override, and its body still needs a look, probably to refresh the means. A test should check that the label is hidden at zero, shows the singular sentence at one and the plural at several, and hides again after switching to a clean site.